Every request pays small heap costs before its handler even runs. Normalizing the request path always breaks the path into segments and rebuilds it, although nearly every path that arrives is already clean. Writing a response also allocates a list just to put its header fields in name order. We want both steps to do less work and allocate less on the common path, with the same output as today: the same normalized paths and the same field order, including the order of repeated field names.

`CleanPath` always takes the input apart into a vector of segment views and joins them again, even when the result equals the input. I want a cheap check first that returns a copy of `p` unchanged when it is already in clean form. That means it starts with '/', no segment is "." or "..", and no segment is empty except the final one after a trailing slash, since `CleanPath` keeps a trailing slash ("/a/" stays "/a/"). The check has to be conservative. Anything it rejects still takes the full path, so a false "not clean" only costs time, but a false "clean" would change behaviour. Cases to watch are "/" alone, names with dots such as "/a.b/..c/" and "/a/...", and "//" or "/a//", which must not pass.

In `ResponseEncoder::commit`, the fields are copied into a heap vector of pointers and then `std::stable_sort`ed by name. A response usually has only a handful of fields, so I'll order them in a fixed stack array of 16 pointers and fall back to a vector only when there are more. An insertion sort that moves an entry only when the new name is strictly less keeps fields with the same name in the order they were added, which matches what `stable_sort` gives now, and it needs no scratch buffer. The comparison stays the plain `<` on names, so the order does not change. I need to check that `<array>` is available here and add `<span>`.

Tests should pin down `CleanPath` with a table covering paths that are already clean and ones that need cleaning: empty input, relative input, doubled slashes, "." and ".." at the start, middle and end, with and without a trailing slash. It is also worth checking response header order with repeated names and with more than 16 fields, so the fallback is exercised.